The guards dialog can't be driven from the keyboard the way other dialogs can. Its controls have no working Alt+letter shortcuts, and the cell-voltage label doesn't lead to its control. Each guard should be reachable with Alt and a unique letter, so keyboard users aren't forced onto the mouse.

The showsDefaults test builds the dialog and checks the default values: the chemistry combo reads "LiPo" and sbCellVoltage shows "4.250 V". Nothing checks keyboard access. The label texts probably lack ampersands, or have clashing ones, and labelCellVoltage probably has no buddy. As a result, Alt+letter either does nothing or goes to the wrong widget. I'll fix the .ui or the dialog setup. That means giving each guard's label or checkbox a distinct mnemonic and pointing labelCellVoltage's buddy at cbCellVoltage. Binding it to the sbCellVoltage spin box would be the wrong choice, because the combo is the control the label names.

I don't want to hand-list every mnemonic in this test. Instead I'll run the shared FormCheck::mnemonicProblems helper over the whole dialog and require an empty result, joining any problems into the failure message. This should catch duplicates and buddy-less labels as the dialog grows. I still need to check exactly what that helper reports. Separately, I'll pin down the one buddy relationship that matters by comparing labelCellVoltage->buddy() with the cbCellVoltage combo.